Subclient lookups built from a format string can silently drop the client filter. With a format like "id = -%d and clientId = %d" and a negative id, the two minus signs run together and the rest of the clause is ignored. Lookups must keep every condition, and negative numbers must stay numbers.

Today the formatter's scan pastes each expanded piece directly after the preceding format text. A negative value substituted after a literal minus therefore produces "--", and SQL reads everything after that as a comment. The "and clientId = %d" condition is lost, so a lookup for subclient s3 under the wrong client, alpha, probably still returns s3. safeUnquoted accepts '-' in unquoted text without looking at neighbours, so a piece such as "5 --" can end the clause the same way.

Rejecting negative numbers would break legitimate values. Instead, I put a space wherever a piece's leading minus meets a format minus, or a trailing minus meets a following one, and I refuse unquoted text that contains "--". Since "- -5" is ordinary arithmetic, the lookup still finds s3. The subclient test should pin down both sides: the negated id gives nothing under alpha and exactly s3 under beta.